ReadoutText's append paths have little test coverage near the capacity limit. Plain appends and padded numbers (right-aligned, left-aligned, zero-padded, with wide widths) are not checked against the expected text, joined and then cut at kCapacity, for every length of text already held. The padding helper is being reworked, so we want a test proving that the output matches printf-style formatting, and stays NUL-terminated, at every length up to and past the capacity.

Today Pad fills with Repeat, which builds a run in a stack buffer, caps it at kCapacity and appends it. I am replacing that with fixed strings of spaces and zeros whose lengths are checked by static_assert against kCapacity + 1, and with a pad clamp at kCapacity, since anything past that would be cut anyway. WriteFixed also changes: it now writes backward from an end pointer, two digits per step. Both changes touch exactly the code where an off-by-one would produce wrong or truncated output near the limit, so the test has to cover that boundary exhaustively rather than with a few hand-picked cases.

The test loops over every held length from 0 through kCapacity. For each one it appends plain strings of every length from 0 through kCapacity + 2 and requires the result to equal the joined text cut at kCapacity, with a NUL right after size(). The filler characters vary with n so that a misplaced copy would be noticed. Then, for widths 0, 5, 40 and 70, it checks AppendFixed(-2.25, 2, width) both right- and left-aligned against Printf with "%w.2f" and "%-w.2f". It also checks AppendInt(-17, width, false, true) against snprintf with "%0wd".

Width 70 pushes the pad past the clamp, and width 0 and width 5 exercise no padding and short padding. The zero-padded case confirms that the minus sign comes before the zeros. Everything is compared after cutting at the capacity, since truncation is the behaviour callers rely on.